When a day's preparation is saved, the service file keeps the order of the service but not the basic form (Grundform) the order was built from. When the day is opened again, or the program starts again, the basic form box does not show the form the day was prepared with. What is wanted is that the chosen basic form is saved with the day and comes back with it. It should also be clear when the order was rearranged by hand after the form was chosen. The program's own settings should remember the form as well.

Today the window's save test compares the written service file byte for byte with the stored Ostersonntag.ini reference. It compares the settings file with a fixed byte string that begins with "[Format]\r\nSeitenformat=1\r\n" and goes straight on to "[Kasualien]". Nothing about the basic form is written anywhere. That is why the box cannot recover the form on reload: there is nothing to read it back from.

The plan is to store the form by its name in the [Format] section, as "Grundform=<name>", with "Angepasst=1" added when the list was moved by hand after the form was chosen. Storing the name rather than the combo index means a reordered form list or a hand-edited file cannot silently pick the wrong form. An unknown name such as "Unsere Liturgie" can be ignored. When no form is chosen, nothing is written, so older files and files without a form stay exactly as they were. In a whole file the entries close the format section, right after DreiLesungen and before [Reihenfolge].

For this window test, the Easter preparation in the save tests has "Liturgie I, Form 1" in the box. So the expected save is the reference file with "Grundform=Liturgie I, Form 1\r\n" inserted after "DreiLesungen=1\r\n". I prefer to derive that from the reference bytes in a small helper rather than edit the shared data file. The data file is also what the file-level tests treat as the plain written form without a basic form. The list is not moved, so no Angepasst line should appear. The settings file gains the same Grundform line after Seitenformat. The three tests that compare against the reference all switch to the helper: the plain save, saving over an existing file, and the save that goes on when the settings cannot be written.

Elsewhere the document has to track whether the sequence was adjusted after choosing the form. Choosing the form again clears that flag, and a tick that rebuilds the list also clears it. The document has to restore the form on load only when the name matches a known form and the stored list is long enough to have come from it. The reload test should pin down that the box shows the form again after reopening the day, and shows nothing for a list that was moved by hand.